The same small text helpers are written out again in several places. These are "convert code page 932 to UTF-8, or keep the raw bytes if that fails", the UTF-8 sequence length, and the ASCII case-insensitive compare. The Wine session launcher, the terminal UI and the patch tool each keep a private copy. These copies should live in one shared place so they cannot drift apart.

In this file, commandLineText sits in an anonymous namespace. It tries platform::cp932ToUtf8 and falls back to the original bytes. Session::start runs the program path and every argument through it before building the "run" command for Wine. The terminal UI has the same function under the name forTerminal, and the patch tool's field text code carries its own utf8SequenceLength. I'm moving these behind platform helpers, utf8OrRawBytes and utf8SequenceLength, next to the other text helpers, and calling them directly. I'm not leaving a thin local wrapper, because that would just be a fourth copy.

The behaviour of Session::start must not change. Valid code page 932 bytes become UTF-8, bytes that fail conversion are passed through untouched, and an empty string stays empty. The comment explaining why Wine needs UTF-8 moves to the call site so the reason isn't lost. The new header needs including here; it is probably platform/text.h, as the other callers use. A test should pin the shared helper down on three inputs: a Japanese cp932 path, an ASCII argument, and a byte sequence that is not valid cp932, which must come back byte for byte.